When a job starts before its printer is plugged in, the filter waits for the job information file for at most 120 seconds, checking once a second, and then carries on without it. The backend may still be waiting for the printer at that point, so a printer that arrives later gets a job filtered without its media information. The filter should keep waiting for as long as the backend is genuinely waiting, stop waiting once the backend gives up, and otherwise keep the 120-second limit. It should also check more often, so a file that appears is picked up quickly.

Today `WaitForPrInfoFile` takes the job id and a sleep function that it calls with 1 for one-second steps. The current test pins the behaviour down. An absent file costs 119 sleeps. A file created on the fifth sleep ends the wait after six. A cancel on the third sleep ends it after three. Even a file that is already there costs one sleep. The 120-second limit is fixed, and nothing tells the filter whether the backend is still looking for a device. So a late printer loses its media data even though the backend would have printed to it.

The backend is the party that knows whether it is still waiting, so it should say so in a file next to the job information file. That file has the same name with `.wait` in place of the last four characters, and it holds the backend's process id on one line. The filter then has two signals. While that file exists and names a live process, the filter keeps waiting with no limit. If the file disappears, the backend has stopped waiting. If the info file is not there by then, it will not come, and the filter returns at once instead of running out the rest of the 120 seconds.

Checking only that the file exists is not enough. A backend that crashed leaves the file behind, and the filter would then wait forever. That is why the process id has to be checked for liveness, probably with a signal-0 probe. A stale file naming an ended process must count as no backend at all, and the plain 120-second limit then applies.

I am also changing the granularity. The sleep function will take milliseconds, and the loop will call it with 100, ten checks a second. The 120 seconds then become 1199 sleeps when nothing ever appears. A file that appears after the fiftieth sleep ends the wait after exactly 50 sleeps, and a file present at the start costs no sleep at all. The extra sleep after finding the file goes away. Cancel must still be checked on every step, including while the backend is waiting, because otherwise a cancelled job could hang for as long as the printer stays absent. The return value stays 0 in every case.

For the test, the fake sleep asserts 100 and counts calls. It can create the info file on a chosen call, unlink the waiting file on a chosen call, and set `Canceled` on a chosen call. I need a live pid and a dead one. `getpid()` gives the live one. For the dead one, I fork a child that exits at once and reap it with `waitpid`, so its id names no process any more. That needs `<sys/wait.h>` and `<unistd.h>`.

The cases to pin down are these:
- The four old cases, rescaled to the new step.
- A backend that waits 150 seconds, with the info file appearing and the waiting file going at sleep 1500. This shows the wait goes past 120 seconds.
- A backend that gives up at sleep 400. The filter must stop right there.
- A cancel at sleep 2000 while the backend is still waiting.
- A waiting file naming an ended process, which must fall back to 1199.

Each case must unlink the waiting file afterwards, and the static hooks must be reset at the end so later tests start clean.